The 64-bit Windows program currently tries the flash chip driver path, even though that driver is a 32-bit kernel driver that 64-bit Windows cannot load. The update then fails without a clear reason. What is wanted instead is for the 64-bit build to refuse that path up front. The refusal should say why, and it should name the 32-bit zerdix.exe (the windows-i686 build) as the program to run for this update.

The header for the Win32 kernel-driver seams declares the driver channel, service control and driver host, but nothing that says whether this build can use the path at all. A 64-bit process would still install and start the 32-bit driver through the service manager and only fail later, with an unhelpful reason. The answer depends only on pointer width, so I declare a free function in this header. It returns the reason as a string, or an empty string when the path is usable. I prefer this over a flag on the channel or a runtime probe of the OS, because the wording belongs in one place and callers just store it. The header now needs the string include.

The implementation checks sizeof(void*) at compile time. The Windows program copies the result into the low-level seams, which probably close the path when it is non-empty; that still needs a look. A test should pin down both sides. In a 64-bit build the text must mention "64-bit Windows cannot load" and "32-bit zerdix.exe". In a 32-bit build the result must be exactly empty.